When a figure is computed, values the propagation sweep cannot reach stay unsolved even when the data fix them jointly. Data that contradict each other also go unnoticed, for example a side of π with a perimeter of 40. The computation should solve what is left open, check the data against one another, and report the result.

Today GeoSolver::ComputeFigure resets the given flags, loads the known rows of the FigureData into the table, runs SolveFigure, and then stops. A variable that no single equation isolates is never found, and a datum that disagrees with the others passes without comment. I want a completion step after the sweep. It takes the figure's parameters, finds those still open, solves the equations together and checks for consistency. The outcome is stored in a member so the caller can read it. The completion needs the parameter values as they were before this computation's rows went in, so I capture them through FigureParameters before loading the rows.

The completion probably runs the figure forward with another GeoSolver. That inner solver must not start its own completion and recurse, so I make the step switchable. It is on by default, and when it is off the outcome is NotNeeded. This step multiplies the number of sweeps, so equation parsing and name lookup need to get cheaper: separators are tested by hand, and names are found through a hash of the index cells instead of a scan. One existing test commits a side before the perimeter, and that order would now trip the consistency check, so the perimeter has to be committed first. Tests should pin three things: an unreachable variable gets solved, contradictory data are reported, and turning the step off leaves the outcome at NotNeeded.